The register-access test file is out of line with the project's formatting conventions, as are several neighbouring sources. Its includes are not in alphabetical order, a stray blank line follows the using-declaration, and some lines run well past the column limit. Among them are the idOf helper and the long 32-bit register name constant. Bring the file into the house style so that reformatting tools leave it alone and future diffs show only real edits. Test behaviour must not change.

Today this test file lists its project includes in an order that puts "api/error_codes.h" and "params/parameter_ids.h" after the other headers rather than sorting them. It leaves a double blank line after the ScopedEnvironment using-declaration. It also keeps two overlong lines: the one-line idOf accessor in the RegisterAccess fixture, and the k32Bit constant holding the long PulseFormGenerator width register name. The sibling sources in this pass get the same treatment: sorted includes, wrapped signatures and calls, and a single space before trailing comments. So I treat this purely as a formatter-conformance cleanup and not as a logic change.

I sort the quoted includes alphabetically in one block. That is the simplest rule and matches what the other files now do. I drop the extra blank line. idOf becomes a braced multi-line body, and k32Bit wraps after the equals sign with the string kept intact, not split into concatenated pieces, so the register name stays greppable. Reordering includes can in principle expose a header that relied on an earlier include. That probably isn't the case here, but the build should confirm it. No test assertions, names or values change, so the existing RegisterAccess tests passing unchanged is the check. A clean run of the formatter over the file afterwards should produce no further edits.